The print-preview test fixture draws the preview's whole column to PostScript with its own inline code. Another test suite now needs to render the preview column in exactly the same way. Both places should produce identical output so their PDFs stay comparable, without keeping two copies of the drawing logic.

Right now PrintPreviewFixture builds a TPreviewPages at 96, sets the document, and works out a width in twips from ControlWidth() times TwipsPerPixel. It creates a Cairo PostScript canvas into a MemoryStream at that width and a height of 40 * 16838, paints with a height of 1000000, finishes the canvas, and writes the bytes to the -preview.ps file. The other printout tests, which check what a customer reads, are starting to include the preview and need this same rendering. Copying these lines there would let the two drift apart. The comment says both renderings go the same way to PDF so that font boxes measure alike, and that only holds if they share one source.

So I am moving the canvas setup, paint and finish into a shared testsupport helper, PreviewColumnPostScript, which takes a preview and returns the bytes. This fixture then just writes those bytes to the file. The width rounding, the page-count cap and the paint extent need to carry over unchanged. The existing preview-versus-print comparisons serve as the test: their results should not change.